Cross-tab bands (cross header, cross data and cross footer) do nothing when a report is built. Their cells never appear in the rows they cross. Each horizontal band that holds cross cells should print the cross header's cells, then one copy of the cross data cells per record of the column source, with [COLUMN#] numbering the columns, then the cross footer's cells. The footer totals over the row's columns. Columns that pass the right edge should continue on another built page, level with their row. Row heights must allow for every column's stretched cells.

Today `StretchedHeight` measures only objects whose `Parent` is the band itself, and `PrintBody` calls only `PrintObjects`. Cells that belong to a cross band still sit in the horizontal band's `Objects`, but their `Parent` is the cross band. They are skipped when the height is measured and never printed. `AddTotals` runs every totals entry once per record, forces `frEngine().CurBand = this` before each evaluation, and bumps `TotalsCount`. It has no notion of a column.

Printing a row's cross cells needs its own step after `PrintObjects`, except for the page footer. The step sets `Page->CrossColumn` to 1 and fires `OnBeginColumn`. It prints the header cells at the header's left. Then it walks the column source, which is the cross data band's `Source` or else `ColumnSource`. For each record it asks `OnPrintColumn` for a width, runs the band's script, and prints the data cells at the running x. The footer cells come last. To place a cell I reparent it to the row band, shift its `Left` by x, call `PrintObject`, and then restore both. That is cheaper than cloning views and keeps the page as their owner. A master footer with no column source gets a counted dataset sized to the most columns any row had. I track that count as `MaxColumns` on the cross data band.

Overflow past `Page->Limits.Right` needs care. I move x to `Limits.Left` and step `BuiltPageIndex` forward. If that page does not exist yet, I add it, print the overlay band, and print the page header when the row is already on a later page or the header has `flBandOnFirstPage`. `CurY` and `CurBand` are restored afterwards. If the cross header has `flBandRepeatHeader`, it is printed again at the new x. At the end of the row, `BuiltPageIndex` goes back to its saved value so the next row starts on the original page.

Totals per column need separate entries. Column-0 entries act as templates. The first time a column is added, they are copied under the column number as prefix. `AddTotals(column)` then touches only the entries whose key field count marks them as in-column and whose first field matches the column. With 0, it touches only plain entries. Only the plain pass counts toward `TotalsCount`. I drop the forced `CurBand = this`, because `PrintCrossBandCells` decides the context: cross footer cells read the footer's own totals, and other cells read the row's. Forcing it would break that. I also fetch the count variant once instead of twice.

`StretchedHeight` gets the same column walk when the band holds cross cells. A measuring pass runs with cross cells included for every column, because a column's data can change a cell's height. `Stopped()` ends every loop. Script and dataset exceptions go to `RecordBuildError` so one bad column does not lose the whole row. When no header is used, x falls back to the data or footer band's `Left`.

Elsewhere, `PrepareBands` must give cross bands their left and width, and adopt the objects that lie within them as cells with relative lefts. The header gains the new method declarations and `MaxColumns`. A test should build two numbered rows with a cross header, a three-record cross data band and a footer summing `[COLUMN#]`. It should pin the exact left of every cell, the footer sum of 6, a second built page when wide columns pass the right edge, and each cell's top level with its row.